The potential energy view cannot be translated, and screen readers get nothing useful from it. Its accessible name and window title are fixed English strings. Assistive technology sees only a plain widget, not a picture, and is told nothing about what the picture shows. The view should be announced as a graphic, with a summary of the palette and the range of the potential displayed, and its visible labels should be translatable like the rest of the interface.

The constructor of CPotentialView sets the accessible name to QStringLiteral("Potential Energy"), and OnInitialUpdate sets the frame's window title to the same literal, so translators never see either string. I'm switching both to tr(). The command table is also being moved to QT_TRANSLATE_NOOP at the same time, so these two strings belong with that work.

For accessibility, the base View evidently offers AccessibleRole and AccessibleSummary hooks. The header will declare the role as QAccessible::Graphic and add an AccessibleSummary override. The field view gets the same treatment.

The summary should describe the same data that paintEvent draws. That means passing m_simulation.FinePotential.data() to GridPictureSummary together with m_palette.PaletteTitle(), which mirrors the PaintGridPicture call. Reusing the shared helper keeps the wording the same as the field view's summary, and I don't have to format a range by hand. I probably need to check how the helper handles an empty or not-yet-computed potential grid.

A test should check three things: the role is Graphic, the accessible name and the window title go through translation, and the summary names the current palette and changes when the palette changes.